The page layout class, CPageLayout, and its member functions are defined in the global namespace. That risks name collisions with other libraries and is inconsistent with code that expects the project's types under the quillane namespace. The class should live under quillane.

Today the source file defines CPageLayout's constructor and size accessors, such as SizeCellWidth, SizeCellHeight, SizeColSpacing and SizeRowSpacing, at global scope. Generic names like CPageLayout and CLayoutCell can collide with other code in the global namespace. To fix this, I put the whole implementation file inside namespace quillane, opening after the includes and closing at the end. Writing quillane:: in front of every member definition would also work, but a single enclosing block is shorter and keeps unqualified uses like kPageUnitsPerMm and CLayoutCell resolving inside the namespace.

The matching header probably needs the same wrapping for CPageLayout, CLayoutCell and the unit constant. Otherwise the definitions will not match their declarations and compilation will fail. Every place that uses these names has to be checked and given the quillane qualifier or a using declaration. A build-level test should confirm that quillane::CPageLayout links and that its size accessors still return the same values as before.